The daemon's startup check that it can write in its current directory opens a probe file with a plain open call. Other file opens across the project are moving to one shared way of opening regular files, with consistent error text. This check should use it too, so the probe behaves and reports failures like the rest.

Today CanWriteHere builds a probe name from getpid, opens it with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0600, and reports std::strerror(errno) when that fails. Other places that do the same kind of open, such as the archiver's workdir probe and the tick readers, now go through OpenRegularFile and report through OpenErrorText. I want this probe to match them. That way the creation rules and the error wording are set in one helper instead of flag by flag at each caller.

I'll pass only O_WRONLY | O_CREAT | O_EXCL and expect the helper to add close-on-exec. I should check that it does. The helper returns the failure through an int out-parameter, not errno, so the message text has to come from OpenErrorText(error). I need to include core/open_regular_file.h. The close-then-remove path after a successful open stays as it is. A test should make the directory unwritable and check that CanWriteHere returns false with a non-empty problem string. It should also check that no probe file is left behind when the check succeeds.